The effects area reaches into the concrete main form to learn the program's private clipboard format, and it does so in four places: copy, cut, paste and paste-as-new-sprite. The format, the placeholder scene and the recompute and clipboard-change handlers sit as public members on the main window rather than in the context that areas are given. Areas should get all of this through their editing context, so they no longer depend on the window class and can be driven and tested through that context alone. Copy, cut and paste must behave exactly as they do today.

Today every effects clipboard command calls Form().ClipboardFormat. Edit_CopyExecute, Edit_CutExecute, Edit_Paste1Execute and Edit_PasteAsNewSpriteExecute all read that public UINT field on TMainForm, where 0 means registration failed. Copy and cut bail out early on 0. The two paste commands skip GetBlock and take std::nullopt instead. The field is mutable public state on the window, and reading it ties the area to the concrete form instead of the TMainFormContext abstraction that the other queries already use, such as CurrentScene, CurrentSprite and Clipboard.

I'll add a pure virtual ClipboardFormat() const to TMainFormContext. TMainForm implements it from a private clipboardFormat_. On the same move I'm lifting PlaceholderScene, WMRecomputeScene and WMDrawClipboard into the context, since they are the same kind of leak. Inside the area I'll call ClipboardFormat(), which I expect TMainFormArea to forward to editor_ the same way it forwards CurrentScene and PlaceholderScene; that forwarder still needs a look. I considered keeping the field public and only routing reads through the context, but leaving a writable member on the window invites the same reach-through again.

The 0 guards keep their exact meaning, so behaviour must not change: a failed registration still makes copy and cut do nothing, and paste still skips the private block. Tests that read form.ClipboardFormat directly now go through Editor(form).ClipboardFormat(), and placeholder checks use Editor(form).PlaceholderScene(). The tests should still pin down the existing behaviour. Copying the background node must leave no block that GetBlock returns. A short, malformed block must disable the paste commands. Pasting an invalid blob must leave the project bytes and the undo list unchanged.